The Windows backend cannot report the file path of the module its code lives in. When it runs as a DLL, this should be the library's own file, not the host executable. Without that path, features that need to find files next to the library have nothing to work from. The Win32 self-check program should confirm the result.

Today the backend has executablePath, which gives the host process image. That is wrong whenever our code sits in a DLL loaded by someone else's program. The platform backend needs a libraryFilePath override that resolves the module containing a given code address. I am using an address-based lookup rather than a module-name lookup because the DLL's name could change or it could be linked statically. The lookup takes the address of a function in the same module, such as nativeBackend. That way it works whether the code is an EXE or a DLL. I am also adding a limitOwnMemory override next to it, which needs its own win32 helper declared in the right header.

For the checks, I add one to checkPaths in the self-check program. It passes the address of checkPaths to moduleFilePathOf. Because checkPaths is in the executable itself, the result has to equal executablePath, compared case-insensitively with _wcsicmp. That pins down both the full-path format and the address-to-module mapping. It probably also exercises long paths if the buffer handling grows.